Two benchmarks, the front-page render and the print-to-queue run, each build the same 24-photo face sheet with the same card names and the same error path. The copies can drift apart, so the benchmark work folder should build that sheet once and give it to both.

Today renderFrontPage and printToQueue each hold their own loop over kCards cards. Each prepares a photo from BenchPictures::series(24) with PhotoPreparer::fromFile, stores the master and sets the names Aap, Beer, Kat and Uil. They differ only in the series name: "Bench.msr" for one, empty for the other, which printToQueue later overwrites per iteration. BenchWork already knows where the photos live, so it is the natural home for the sheet. I'll add a const frontSheet(seriesName) to BenchWork that returns std::optional<FaceSheet>.

The benchmark state stays out of BenchWork, so a failed photo returns nullopt. Each caller keeps its own SkipWithError message. printToQueue needs a mutable reference into the optional because it rewrites seriesName in the loop. renderFrontPage can copy the sheet as const. PhotoPreparer.h moves from both benchmark files into the work folder. A check should confirm that both benchmarks still run and skip with the same message when a photo is missing.